A school description file whose last line lacks its line end is accepted without complaint today. If the file was cut off while it was being written or copied, the loader reads the cut field as it stands, so "GMAX:12" quietly becomes "GMAX:1" and the timetable is built on wrong data without a word. The loader should refuse such a file before reading it. It should say, in the user's language, that the file is cut off and give the number of the incomplete last line. Files that end their last line, and single-line files, must keep loading as before.

Right now the description is opened and handed straight to the line reader. A last line with no trailing newline is parsed like any other line. The broken-input test shows what that gives. Its cut cases ("DAYS:\tLU6\tMA", "ROSSI\t1A", "KOP:LU:", "K:1:" and so on) end without a newline, and they pass because each parser trips over the cut field and names what it lacks. But a cut that still parses, such as "GMAX:1" taken from "GMAX:12", gives no error at all. The cause is not in any one parser. It is that the file itself is truncated, so the check belongs where the file is opened, in open_description, and not in each field parser.

The check scans the stream once. It counts newlines and remembers the last byte, then rewinds the stream. If a file holds at least one newline but does not end with one, the check answers the last line's number, which is the newline count plus one, and open_description raises a file error with its own code and a localized message. A file with no newline at all is left alone, because a new school's title is written as a single line. A read error is also left alone, since the line reader that follows reports it. Rewinding matters, because the loader then reads from the start.

The broken-input test has to change with this. Its existing cut cases should end in "\n", so each still reaches its parser and checks that parser's message: the line is cut, and then saved whole. A new case, "cut-in-last-line", ends in "GMAX:1" and expects the Italian "[Il file è troncato: la riga " prefix. Elsewhere, a faults test cuts the last two bytes of a known file and expects the English message with line 304. It also checks that the file on disk is left unchanged and that no savego.txt is written.